The shapes group's state fields are public data members that the map control and tests write directly. These include the moving flag, the bring-to-front shape, the draw cap, the screen-complete flag, the in-draw flag and the hovered shape. The group cannot notice, check or react when they change. That state should go through the group's own accessors so the group keeps control of it.

Today every caller writes TQVShapesGroup state directly. TNativeMapControl sets FShapesGroup->isMoving in MoveCenterTowards and setZoomScaleFactor, and ShapesPartSlice reads it. The tests poke isMoving, ShapeBringToFront, MAxShapesToDraw and ScreenComplete, and read InDraw and ShapeHover as plain members. Because the fields are open, the group can never attach behaviour to a change. For example, it cannot react to a move starting or to a front shape being set. It also cannot keep its internals consistent. Turning them into private state behind setters and getters fixes that.

I keep the existing field spellings in the accessor names, even the odd MAxShapesToDraw, so call sites change mechanically. InDraw and ShapeHover become read-only getters. Every writer has to switch to the setters: the map control, the freed-in-event table, and the parts, groups, lines and cluster tests. The cluster test that toggles drawing while moving is one of them. The behaviour each test pins down should stay the same. A moving map draws only outlines and groups in creation order, and a moving map gets no part slicing.